In the D-Bus exported tray menu, each instance line's state dot emoji sits inside the label text, where desktop shells draw it in their own font. The result is uneven or missing glyphs. The dot should show as the entry's icon instead, so it looks the same as in the Qt-drawn menu, and the label should carry only the name and state.

Today dbusMenuProperties passes the whole title through dbusMenuLabel. So a line like "⚫️ db__main & <cache> — stopped" keeps its dot as text. The Qt menu path already splits a leading dot off with splitStateDot and draws it as an icon. The D-Bus path should do the same. I'll strip a dot only when it starts the title and is followed by a space, and only for the known state dots from the wording. That way "🟢web", a bare "⚫" without the emoji selector, or "R&D 🟢 web" stay as the name's own text. The properties get a separate dot field. The property map emits it as "icon-data" using the shared PNG renderer. This is why stateDotIcon should no longer need a menu font: it has none to offer here.

The layout test here checks that the stopped line's label is "db__main & <cache> — stopped", with the dot "⚫️" carried separately. The properties tests cover each state dot, and the cases that must not be split: no following space, a dot without the selector, a dot in mid-name, and a plain non-instance title.